In the new document-based shell, a loading task document answers only the Solve command. The Excel export and Excel import menu items exist, but a task document does not handle them, so they do nothing for an open task. Exporting should work for every task. Importing goods from a workbook should be offered only for the task kinds that keep a list of goods lines, and it should appear disabled for the others. With no task open, these commands should behave as Solve does today.

Right now BindCommands binds two handlers for kSolveCommand. The wxEVT_MENU handler calls m_task->OnSolve() when a task is present and otherwise calls event.Skip(). The wxEVT_UPDATE_UI handler enables the item when a task is present and skips otherwise. Skipping lets the event go on to the frame, which shows the command disabled. Adding Excel export and import by copying those two lambdas twice more would give six nearly identical blocks. The only things that differ per command are the action and whether it applies to the current task.

So I am pulling out a helper, BindTaskCommand. It takes a command id, a run function on CLoadTaskDoc&, and an applies predicate on const CLoadTaskDoc&. It binds both events with the skip-when-no-task fallback kept as it is. Solve and export apply to every task. Import applies only to task kinds with goods lines. I express that as a dynamic_cast test for CMBMCDoc or CMBLFDoc in an anonymous-namespace function. A virtual method on CLoadTaskDoc would be cleaner, but it would touch the task hierarchy for a question only this document asks. ExportExcel and ImportExcel come from tasks/ExcelExchange.h, and the command ids come from MenuCommand in app/MenuCommands.h. I should check that both functions take exactly a CLoadTaskDoc&, so they convert to the std::function. The header needs <functional>, and the class comment needs updating. The import path probably asks for a workbook format through a hook, so the test harness has to install CExcelFormatDialogs through SetExcelFormatHook and clear it on teardown, in reverse order with the other hooks.

Tests should pin down several things. Export is enabled for any open task. Import is enabled for MBMC and MBLF tasks and disabled for other kinds. With no task open, all three commands are skipped, so they show as disabled. Running each command reaches the matching task function. Solve must behave exactly as before.